The core currently asks one hard-wired backend for itself and starts it lazily the first time anything needs it. The program should instead choose its platform backend once at start, out of several available, and the core should use that choice. This lets the virtual desktop and real platforms coexist.

Today Backend() returns PlatformBackendGet(), a single link-time getter, and BackendReady() caches a static state by calling Backend()->Start() on first use. That ties the core to whichever backend was linked in and hides startup inside the first API call. It also makes Start hard to change: the backend table's Start now takes a char buffer and a size, so the core cannot call it with no arguments anymore.

I'll have Backend() return PlatformSelectedBackend() from the new selection header. BackendReady() just reports whether a backend has been selected, because selection is meant to include starting it. Probably PlatformSelectBackend should do that, and I still need to check. The vdesk test controls must select their backend explicitly, and VdeskReset does so when nothing is selected yet. Callers are moving to the renamed table fields, such as DestroyNativeWindow and SwapNativeBuffers. A test should pin down that BackendReady is 0 before selection and 1 after it.